The column headings of an invoice's lines table are the one piece of text that does not come from the translation dictionary. Each language's word for code, description, quantity, price, discount, VAT and total is written into the document code as a fallback. Adding or correcting a language therefore means editing rendering code. The headings should be worded from the dictionary like every other text, and every supported language should carry all seven.

Right now the invoice document has a Heading struct for each column. It holds the dictionary key plus hardcoded Italian, English, German, French and Spanish words. heading() picks a fallback by language code, with Italian as the default. It asks i18n::t with that fallback and uses the fallback again if the key itself comes back. So the dictionary entries are optional, and nothing stops a language file from lacking them. I want the headings to be plain key constants and heading() to simply return i18n::t(lang, key). Then the words live only in the dictionary. I'm not keeping the fallback chain: it hides missing translations, and it only knows five languages. The upper-casing step stays as it is. Each dictionary needs all seven invoice.col_* keys, so I need to check the language files and fill in any that are missing. While I'm in this code, the credit-note check can go through model::isCreditNote instead of comparing the kind string inline.

The test should enforce completeness rather than trust it. For every code in i18n::i18nLangCodes(), each of the seven keys must appear in i18n::keys(lang). Then I render an invoice whose client snapshot prefers German. The PDF text should show BESCHREIBUNG, MENGE, PREIS and MWST, and not the Italian DESCRIZIONE. That rendering check is skipped when pdftotext is unavailable.